The "Ricerca documento" window passes its result back through shared fields on the global module: sqlRicerca, nTrovati, idTrovati, idDocumentoScelto and ricercaAttiva. Whoever opens it then has to read those fields after the modal loop ends. That couples the search to global state. Stale values from earlier searches can linger, and the window's result cannot be tested on its own. The window should own its hits: expose the document IDs of the last search and tell its caller when the user confirms them with "Interroga". Closing any other way should confirm nothing.

Today frmRicerca::mostra runs the dialog modally, and everything it learns goes into modulo(). Form_Load clears sqlRicerca and nTrovati. EseguiRicerca writes sqlRicerca, idTrovati and nTrovati on success, and sets idDocumentoScelto to the first hit. On an Error it clears those fields itself and shows a message. cmdInterroga_Click sets ricercaAttiva to true, and an overridden reject sets it to false. One oddity: a search with no hits disables "Interroga" but leaves idDocumentoScelto pointing at the previous search's first hit. Any caller has to read several loosely related globals to learn what happened.

I want the hits to live in the window. I'll add a QVector<qint64> m_trovati with a trovati() accessor and a ricercaConclusa signal emitted from "Interroga". The caller connects to the signal instead of polling globals. I'm not keeping a static mostra that returns the hits. The menu shell is already moving to gate menus by archive and editor state, and it will probably open the editor from a slot. A signal fits that without the dialog knowing about the editor. With nothing to reset on cancel, the reject override can go, and Esc or the close box fall through to QDialog::reject. I'll emit after accept(), so the signal fires once the window has closed, as the header will document. sqlRicerca and idDocumentoScelto are no longer written here. Any other readers of them need a look.

For robustness, EseguiRicerca clears the list and m_trovati and disables "Interroga" before running the query. A failure, a no-hit result or an empty string then all leave nothing to confirm, without each path having to reset state separately. m_trovati is assigned only when there are hits, so the emitted vector is never empty. I'll wrap the database work in eseguiComando instead of a hand-written try/catch. It returns whether the call succeeded, and the message display is left to that shared helper, which I should double-check.

The tests should stop touching modulo() fields. They should check these points:
- a fresh window has empty trovati() and a disabled "Interroga";
- refused input leaves trovati() empty;
- after each search, trovati() has one ID per result line, and each line starts with that ID followed by " --> ";
- a no-hit search after a hit empties trovati();
- a database error leaves it empty while the window stays usable.